The network keeps its model_writer reference under the name `model`, while the conversion that owns the writer calls it `model_`. "Model" reads as the output model, not the object that writes it, so the naming misleads readers. The member should be named for what it is, a writer, consistently across the driver.

Right now `network` takes a `model_writer& writer` in its constructor and stores it in a member called `model`. The conversion class holds its own instance as `model_` and passes it to `net_`. So the same object is called a writer in one place and a model in two others. Code that reads `net.model.something` looks like it is touching the model data when it is really calling the writer that emits the MPS file. I'll rename the member to `writer`, and the constructor parameter to `model`. That is odd, but it is only local to the initializer. In conversion I'll rename `model_` to `writer_`, along with every call site in `run` and `read_failed`.

This is a pure rename, so behaviour should not change. Every use of `net.model` in the helpers probably needs updating. That likely covers `finish_metabolites`, `finish_reactions`, `write_exchange_bounds` and `write_reversible_bounds`, and I still need to check each of them. The compiler will catch any I miss, since `net.model` will no longer name a member. The existing end-to-end conversion tests should pass unchanged. That is the check: the produced model file is byte-identical.